Printing labels ignores each printer's own settings. A printer that lands labels slightly off cannot be corrected, and barcodes are not drawn on that printer's whole dots. Prints sent to a printer should use that printer's offset and barcode settings. The preview and PDF export should stay unadjusted.

Today PrintRunner builds a PrintRequest with media, monochrome and a waiting callback, then hands it to printPages. Nothing says which printer-specific adjustment applies. The printer is often only known by name once the print service has resolved it, for example the default printer. So the runner cannot look the adjustment up in advance. Instead I give it a lookup: adjustPrinters stores a std::function from printer name to PrinterAdjustment in adjustmentFor_. print() copies it into request.adjustmentFor, and printPages calls it with the resolved name. A runner that never gets a lookup leaves the function empty, and printPages then falls back to a default PrinterAdjustment. Only printPages calls the lookup, which keeps the preview and PDF paths unchanged.

The header needs <functional>, and it probably gets PrinterAdjustment through an existing include; that still needs a look. The main frame has to wire it up with printerAdjustmentsOf(settingsFile_). A test should pin down three things: an empty lookup leaves the origin as before; an offset shifts the origin by whole dots; the barcode settings reach the device.